The end-to-end helpers for running programs can only be built on Linux. Even the one-shot "run a program and collect its output" call cannot compile on Windows, so no end-to-end test of melbax can run there. The helper for long-running programs is also tied to r2600-sim. Because of that, r2600-sim's own program tests keep a second, hand-written copy of the spawning and pipe code. I want one shared way to run programs in tests. The one-shot call should work on Windows too, with line ends read the same on every system and a clear reason given when a program cannot be started. A general long-running-program helper on Linux should serve both test suites.

Today the header pulls in sys/types.h unconditionally, for pid_t. That alone keeps any Windows test from including it, even one that only wants RunProgram. The long-running helper is SimulatorProcess. It starts r2600-sim with --exit-on-eof, takes the port from the first output line, and offers WaitForError with its twenty-second wait and a Stop that acts as Ctrl-C. Those are all simulator policies. The r2600-sim tests need something different: they close stdin themselves, send signals, read stdout byte by byte for the first line, and poll waitpid for the exit. So they carry their own Program class with its own pipe2 and posix_spawn, duplicating what process.cpp's Spawn does.

I'll split the mechanism from the policy. RunProgram stays declared for every system, with its Windows body in process_win32.cpp. Its contract grows two promises. Line ends read as "\n", so Windows CRLF output compares the same as Linux output. A program that cannot start leaves status -1 with the reason in err. The long-running piece becomes a generic class, RunningProgram, guarded by #ifndef _WIN32 since it holds pid_t and exposes Signal. It offers ReadUntil on either stream with a time limit, Text for what has arrived so far, CloseInput, Signal, and a Finish that drains both streams and kills the program after its limit, giving status -1. I could keep SimulatorProcess and have the r2600-sim tests reuse it. But --exit-on-eof and the port parsing would get in their way, so the simulator-specific wrapper moves next to the melbax tests and probably builds on this class.

Edge cases need care. If pipe creation or posix_spawn fails, started() must be false, every descriptor must be closed, and the reason must land in the error text, so the caller can print why. ReadUntil must return false when the stream ends before the text appears, not spin until the limit. The destructor reaps a program that is still running, and it must be harmless after Finish or after a failed start.

Several callers have to follow. The r2600-sim Program class shrinks to a thin wrapper. Its FirstLine uses ReadUntil for "\n" and remembers where the line ended, and its Wait calls Finish(20s). The melbax end-to-end tests need their Windows-incompatible includes guarded and the simulator start moved to the new wrapper. Tests should pin down a few behaviours. A missing program gives -1 and a readable reason. CRLF output comes back with plain "\n". ReadUntil reports failure at the end of a stream. Finish returns -1 for a program that outlives its limit.